The updater's helper-handoff log write and the recovery-mode log write can hang indefinitely if something other than a regular file, such as a FIFO with no reader, sits at the log path. That hang stops the update thread. Opening the log must never block.

In prepare_helper_command we check the log path for reparse points, then call ::open with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW only rejects a symlink as the final component. If a FIFO already exists there, a blocking write-only open waits until some process opens it for reading, and that can be forever. The same open appears in run_recovery_mode in another file, so it has the same hang. I add O_NONBLOCK to both calls. With that flag, opening a FIFO that has no reader fails with ENXIO, so we get fd < 0 and the existing error path runs: fail(UpdateError::io()) in the handoff, and the log line is simply skipped in recovery. I also add O_NOCTTY so that a terminal device at that path never becomes our controlling terminal.

An fstat-after-open check would come too late, because the open call is where the block happens. For regular files O_NONBLOCK changes nothing. A test should place a FIFO at the log path and assert that prepare_helper_command returns promptly with an io error. It should also check that recovery mode completes without writing the log line.